The retrofit-marks code does two jobs beyond the marks, cautions and wall numbers it is meant for. First, it also builds an index of which grid axes carry columns or wall ends, which belongs with the plan's axis handling, not with retrofit marks. Second, wall numbering gives a number to any wall whose brace kind is at or above a special threshold, even with no strength and no retrofit change. No such kind is ever written, so it only appears from a damaged or unusual file. A wall should be numbered only when it has strength and is changed by the retrofit.

Today `NumberAlongLines` walks the X and Y wall orders of each storey and, for each wall, first checks the base strength of its first block. Next to that it computes `numberedKind` from `rec.BraceKind >= NumberedBraceKind`. A wall with zero strength is normally set to 0 and skipped, but a numbered kind gets past that check. When the number is given, such a wall is counted with `++n` even when `RetrofitChange` is 0. The comment admits that brace kinds name rows 0..10, that nothing writes 1024 or more, and that only a file can bring such a kind in. So the branch keeps behaviour for data the program never makes, and it lets a wall with no strength and no change take a number and push up the numbers of every later wall on the storey.

I want the rule to be plain: no strength, number 0; otherwise a number only if `RetrofitChange != 0`. I drop `numberedKind` entirely rather than clamping the brace kind. Clamping would still hide a damaged value, and numbering has no use for the kind except this test. The diagonal-wall rule stays as it is: the X pass skips a wall whose `Y1 != Y2`, and the Y pass numbers it, keeping the number of its later entry. Whether `NumberedBraceKind` is used anywhere else still needs a look. If nothing else reads it, the constant can go from its header too.

The second part is the axis-use index. `IndexUsedAxes` clears `AxisUseX`/`AxisUseY` and marks each axis that a column or a wall end sits on, for every storey of every variant, ignoring indices outside the grid through `MarkAxis`. It then fills `UsedAxisCountX/Y` per variant through `ListUsedAxes`, and `UsedAxesX/Y` for the current variant only. None of this feeds the marks, the cautions or the numbering. It only shares the file. I take it out here together with its globals, the `static_assert` that the grid axis counts fit in `AxisLineCount`, the two helpers in the anonymous namespace, and the `<cstring>` include, which only its `memset` calls needed. Everything that calls `IndexUsedAxes` or reads those arrays needs a look. The declarations in the header have to go, and if the index is still wanted, it has to be built where the axes are handled, keeping its behaviour for off-grid indices and for storeys above a variant's top storey.

`MarkRetrofitChanges` otherwise keeps its order: it marks, then calls `NumberChangedWalls`, which runs `NumberAlongLines` over the X list and then the Y list with one running count per storey. Nothing in that part depends on the axis arrays, so removing them does not change marks or cautions.

For edge cases, a wall read from a file with a huge brace kind and zero strength must now get 0, and one with strength but no change must also get 0 and not use up a number. The walls after it must be numbered as if it were not there. A negative or out-of-range wall index in the order lists is still skipped before any record is read.

The tests should pin down those two cases against hand-worked numbers, and check that ordinary numbering and diagonal handling are unchanged. The test file's header comment no longer mentions axes, and any axis-use cases move with the index or go. The caution tests can name the caution constants instead of bare bit values, so that the expectations read as the cautions they are.